PlaneEngine drives the engine step by step today. analyse loads and decomposes in separate calls, threshold rewrites the coefficients in place, and synthesise runs inverse and store as separate calls. It should go through the engine's fused analyse and synthesise paths, so that the wrapper exercises the same path the real plug-in does. The coefficient view must still show thresholded coefficients, and the observable results must not change.

At present analyse calls load then forward with one executor. threshold calls velmora::threshold right away, which changes the engine's coefficients in place. synthesise calls inverse then store. The engine has fused entry points: velmora::analyse, and a velmora::synthesise that takes the thresholds and applies them as it rebuilds. To use the fused synthesise, threshold cannot apply anything any more. It has to keep the SubbandThresholds built by thresholds_from_tracks in a new member, thresholds_, and synthesise passes them in. I could keep thresholding in place and call a fused synthesise with empty thresholds. That would leave the eager pass in the wrapper, so the fused path would never be exercised with real thresholds.

The cost falls on draw_coefficients. It reads engine_ directly and must show thresholded values, so it applies the stored thresholds in place first and then clears thresholds_, so they are not applied a second time. analyse also resets thresholds_, so a new plane never inherits the previous frame's thresholds. I am assuming that a default-constructed SubbandThresholds means "no thresholding". That needs a look in velmora::threshold and synthesise. The header comments for threshold and synthesise need updating, along with the member. A test should check that analyse, threshold and synthesise output matches the old step-by-step path. It should also check that draw_coefficients followed by synthesise thresholds only once, and that a fresh analyse drops any pending thresholds.